When the settings folder does not exist yet, saving should create it readable only by the owner, not with loose default permissions. When an unloadable settings file gets kept aside as a backup, the save answer should say so too, not just a warning in the log.

Today the save() routine writes the settings through a temporary file, mode 0600, in the same folder and renames it over the old file. If the existing file cannot be loaded, it first keeps a copy as "config.toml.bad" and warns with the copy's name. Two gaps remain. The folder itself is probably created with default permissions when missing, so a 0600 file can sit in a folder others can list. And the caller only learns about the backup from the warning. I want a missing folder created as 0700, and I want the returned Saved value to report that a backup was made so the caller can show it.

An existing folder is probably left alone rather than chmod-ed, because the user may have set its mode on purpose. I still need to check that the documented failure messages stay the same. I also need to look at where callers read the Saved value, since they now have something new to report.

Tests should cover these cases. Save into a missing folder and check the folder ends up 0700 and the file 0600. Save over a broken file and check that "config.toml.bad" exists and the answer marks the backup. Save over a valid file and check no backup is reported.